Pressing RECONNECT today only restarts the link with the device. The MIDI ports stay as they are. If a port went away and came back, the connection through it can stay open but carry nothing, and the only fix is to restart the program or replug the device. RECONNECT should close both of the device's MIDI ports and open them again, so the connection starts afresh. The remembered port names should be kept up to date, and a port that cannot be reopened should be treated as gone until it returns.

Right now Tolvane::Reconnect ends the link and shows the connecting text, and that is all. The plug-in cannot reach the transport, because AppHost owns it. The port watch in WatchPort already knows how to find a remembered port again. It calls FindReturnedPort over the port names, opens the result, and saves the settings if the name changed. That logic is folded into the watch's return path, though. I want to pull it out into OpenRememberedPort, which returns the opened name or an empty string, so that both the watch and the new reopening can use it. WatchPort then only prints its "is back" message when the name is not empty.

For the plug-in to ask the host, I give the plug-in base a callback. AppHost sets it in its constructor, and Reconnect calls ReopenMidiPorts after EndLink. A plug-in without a host simply does nothing. An alternative would be to have the plug-in own the port handling, but the settings and the transport live in AppHost, so a callback keeps things where they are. ReopenPorts does nothing unless the watch is running. It skips any direction set to kPortOff. Otherwise it closes each port and opens it again.

If a port fails to open, I set portsGone_ and call MidiPortsGone, but only when portsGone_ is not already set. From then on the watch takes over finding it and signalling that it is back. The test should watch JACK connection changes, expect at least two of the program's connections to be undone, and check that PortsGone stays false and the same ports are open. It should also check that synchronisation resumes afterwards.